When the installer it launched has gone, the tool always reports that the installation is complete. That is true even when the installer crashed or never got going. The user should be told when the installer ended abnormally, with the exit code shown. An installer's own non-zero exit codes should still count as success.

Today the workflow only watches the installer's process id in snapshots. Once the id is gone, it stops the timer, shows the completion box and ends the tool. It never learns how the installer ended. The Platform interface is gaining a call that returns the exit code of the process launch_process last started, or nothing when it cannot be read. So the fake test platform has to implement that override too. I'm giving the fake a public optional exit_code field. It defaults to 0, so existing tests keep getting the completion box. Setting it to nothing stands for an unreadable code, in the same style as its processes field.

Tests should drive this field across the range. Codes like 0, 1, 0xFFFFFFFF and 0xBFFFFFFF should give the completion box. 0xC0000005 and other 0xC000xxxx codes should give the error box with the hex code in it. An unreadable code should count as complete. In every case the tool should still end with 0.